The move-shape check takes too many plain words for moves. "le4", "ee", "ac" and "Three" all pass as move-shaped today. Because of this, a word or a lower-case letter glued before the first move is misread instead of being reported the way pgn-extract reports it. Such words should no longer count as moves.

Today pgn_word_is_move_shaped takes any two file letters ("ee", "ac") as a pawn capture by files. It also takes any file, capture sign, file triple the same way. At the end it strips a trailing piece letter from the set "PNBRQKDTLSnbrqkdtls". That set lets lower-case German/Dutch letters such as the 'l' in "le4" through. So a stray word before the first move reads as a move.

I will require the two files of a pawn capture to be neighbours, meaning they differ by one. A pawn can only capture onto an adjacent file, so "ed" and "exd" still pass while "ee" and "ac" fail. I will also drop "dtls" from the lower-case piece letters. Lower-case pieces stay English only, and German and Dutch letters stay upper case. I will update the header comment to say this and add "le4" to its list of non-moves. The tests should pin "le4", "ee", "ac" and "Three" as not move-shaped. The pgn-extract comparison should gain cases for "le4" and "Three" placed before the first move.